Each fuzz harness in this project keeps its own private copy of the same small helper that aborts when an invariant fails, so the line harness and the file harness hold identical code. The wanted outcome is a single shared way to assert invariants across harnesses. Every harness should then report a broken invariant the same way, as a crash the fuzzer records as a finding, and new harnesses should not need to copy the helper again.

Today the line harness defines `check` in an anonymous namespace, and that `check` calls `std::abort()` when its condition is false. The file harness carries the same definition word for word. The line harness uses it to assert the guard wrapper's shape. The result must start with "#ifndef " and end with the tail built from cLine. The guard between them must be non-empty, must contain no newline or tab, and must contain no comment opener. The shared fuzz workspace header already gathers common helpers such as `enterWorkspace`, `writeBytes`, `readBytes` and `fileExists`. That makes it the natural place for `check`: I declare it there with a short comment saying a broken invariant is a crash the fuzzer keeps. I define it in the workspace source file, which then needs `<cstdlib>` for `abort`.

I am not making it an inline header function or a macro, because the other helpers are declared in the header and defined out of line, and `check` should follow the same pattern. In the line harness I drop the anonymous namespace and call `vimbo::fuzz::check` with the same conditions, so behaviour does not change. The file harness gets the same edit. Whether `<cstdlib>` is still needed in either harness probably deserves a look. There is nothing new to test beyond both harnesses building and still aborting on a violated invariant.